The app's code sits in the global namespace, and the client that talks to the native video engine has a name that collides, or nearly collides, with the native-side media code. That native code currently has to reach it as ::VideoEngine. The project code should live under one project namespace, and the client's name should make clear that it is the caller side of the channel. The tests need to keep compiling and passing.

Today the channel client is a global VideoEngine with static calls: inspect, probe, extractAudio, thumbnail, freeBytes, progress, cancel, device, burnInArguments. It also holds the channelName constant. The native plugin lives in namespace media and has to write ::VideoEngine::channelName to escape its own scope. That is brittle and reads badly. I'm wrapping the core code in namespace vexila, turning media into vexila::media, and renaming the class to VideoEngineClient so it is plainly the Dart-style caller rather than the engine. I'm not adding a namespace alias or keeping a typedef for the old name. A clean rename keeps a single spelling in use.

Callers need updating. The CLI commands file gets wrapped in the namespace, and its uses of channelName, inspect, freeBytes and thumbnail switch to the new name. The project-jobs test and the engine channel test need `using namespace vexila;` before their anonymous namespaces, and they must refer to VideoEngineClient, including where they install the fake platform handler on channelName. This is a pure rename, so the existing tests are what pin it down. Channel method names and argument shapes must not change.